The font metrics container can be iterated with a range loop, and starting that loop quietly measures every slot at once. That side effect is easy to miss, and the rotated-font setup is its only caller. Drop the iteration and keep the same rotated fonts.

In ProfileFonts, when the profile has rotation, I range-loop over ctx.fontMetrics and build a clockwise and a counter-clockwise rotated font from each entry's cjkLineHeight. That loop relies on AppFontMetrics::begin() and end(). begin() calls Measure on every slot before it hands back the raw array, which cuts against the Bind model, where a slot is measured from its font at first read. I would rather remove begin() and end() completely than keep a pointer-range view that has this hidden cost.

Instead I index slots 0 and 1 through operator[], keeping clockwise before counter-clockwise, so the fonts go into the vector in the same order as before. This assumes the metrics hold exactly those two slots, probably normal and large. I still need to check values_.size() and confirm that operator[] measures a bound slot lazily. Once I remove the members, the build will catch any other range-for over fontMetrics. A test should check that a rotating profile yields the same fonts in the same order, built from each slot's cjkLineHeight.